Alt+R is supposed to re-read the tweakable values from their source files, but the default diagnostics never re-read anything and always report success. Alt+R should do the real re-read and report failure when nothing changed or a file could not be read.

Today the base `AppDiagnostics::ModValReparse` just returns true, and its comment says that with no tweakable values there is nothing to fail. So Alt+R never reloads anything. I want the default to forward to the framework's `Lumo::ModValReparse`, which shows a message box and returns false when nothing changed or a file can't be read. That means the diagnostics header must include its declaration. Keeping the call behind the virtual lets tests keep overriding it.

This breaks an assumption in `AFailedReparseReleasesEveryKey`. Its first Alt+R press runs on the default diagnostics and expects success, so 'X' stays down. With the real re-read, that press probably finds nothing changed in the fixture. It would then return false, pop a message box and release the keys. So that press needs its own stub that returns true. Rather than add a second hand-written class next to `FailingReparse`, I'll make one stub templated on the result and use it for both outcomes. The test should still pin three things. A successful reparse leaves held keys alone. 'R' without Alt triggers no reparse. A failed reparse releases every key.